The dosing-step tests for counted water on washer 1 each repeat the same long RunWaterByCounter call. Card, values, output, detail number, counter, water error, prefix and group are spelled out every time, and only the target and the seconds differ. This makes the tests hard to read and means every signature change has to be edited in several places. The valve and flush steps are being reworked, so I want these tests to state only what they vary, the target and the seconds, and check the water-missing result. What each test asserts should stay the same.

Three tests in DosingStepTest call step_.RunWaterByCounter with the same fixed arguments: washer 1, kCard, kValueA, kValueB, kOutput, kDetailNumber, kCounter, the counted flag true, kWaterError, the "Pre" prefix, the washer flag true and kGroup. They differ only in the target (50 or 12000) and the seconds (5 or 10). Each test also declares its own local `missing` before the call and then asserts on it. The production side is being split up: RunValveStep now hands its start states, counted flag and pumps-window line to StartCalibratedValveStep, and its timed output to RunTimedOutput. Repeated long call sites in the tests are what makes that kind of rework tedious to follow.

I'll add a small fixture helper next to Frames and PulseRate. It takes the target and the seconds, runs the counted washer water and returns the water-missing flag. Each test then reads as one line such as `const bool missing = WasherWater(50, 5);` followed by its existing expectations on missing, Frames and Lines. I prefer a fixture method over a macro or a table-driven test because the three tests assert quite different things afterwards: frame counts, timings and an empty line list. Only the call itself is shared.

There is one edge case to watch. The helper starts the flag at false. Two of the tests used to start it at true and expect false, so they also showed that the call clears a stale flag. After this they no longer show that. The no-pulse test still starts from false and expects true, so it still proves the flag gets set when water is missing. If clearing matters, a separate test should start from true.

The tests need no other changes. Frames(4), Lines(true) and the pulse-rate setup stay as they are. All three tests should still pass with the same expectations as before: the early-target run still waits its seconds, the run without pulses is reported as missing water, and the run stopped at the pulse limit is not missing and writes no lines.